The measured-like test spectra are called "uncatalogued", a word that says little to anyone who does not already know what the catalogue is. They should go by a plain name, "realistic", everywhere they are used: the shared header, the fit tests, and the benchmark's table labels. That way the tests and the printed table read clearly.

The benchmark's print_table loops over fit_test::uncatalogued_spectra, builds the points with uncatalogued_points using seeds that count up from 1000, and tags every row "uncatalogued". The word only makes sense to someone who knows the fitter's catalogue of circuit models. The spectra are really measured-like cells: constant-phase elements, finite diffusion, series inductance, a distributed pore. So I am renaming the header, the struct, the array and both helper functions to "realistic". I am also rewording the header comment so it says none of the fitter's models describes these circuits, instead of leaning on the catalogue.

This is a pure rename. In the benchmark, the seed start of 1000 and its increment stay as they are, so the noise matches the 1000 + place scheme the recovery test relies on. The include path and the row label both change. The recovery test, the Levenberg-Marquardt test and the initial-guess test include the header and need the same rename. I should grep for any other users. Nothing behavioural changes, so the existing tests passing unchanged is the check.